Saving and loading a cool tool bar's state ignores custom buttons, the windows such as combo boxes or edits that a bar hosts in a button slot. The saved state always records that there are none, and loading never reads any. After a reload, a hosted window can be lost, duplicated, or left beside a stray plain button that carries its id. The registered settings (width, height, visibility flags, image and the object's own state) are also forgotten. A reload should put each custom button back at its saved position. A damaged saved block should leave the bar's hosted windows where they are.

Right now `SaveBarState` writes a zero count into both the per-bar `_CustomButtonsPositions` block and the shared `Toolbars_CustomButtonsSettings` table. `LoadBarState` skips the table entirely, with a comment saying no custom button is registered. That assumption no longer holds now that custom buttons can be registered and dropped onto bars. Also, `RestoreState` on the toolbar control knows nothing about hosted windows. It brings their slots back as ordinary buttons or separators that carry the hosted window's id. Meanwhile `m_mapCustomButtons` still points at the old indexes, so the bar and the map disagree.

On save I will write real data. The positions block gets the count of `m_mapCustomButtons`, then an (index, id) pair per entry. The id is the hosted window's dialog control id when the window exists, otherwise the descriptor's `m_nID`. The settings table gets, per registered button, the id, width, height, flags and image index as 32-bit ints, followed by whatever `CBSaveState` writes. Each object's state has no stored length. So on load, `LoadCustomButtonTable` must stop at the first id that `FindCustomButton` does not know, or at the first state that `CBLoadState` rejects, because nothing after that point can be located. Before the loop, the count is checked against the bytes left, divided by 20 for five ints. The positions parser uses the same check divided by 8, so a corrupt count cannot force a huge allocation.

On load, I could let `RestoreState` run and then patch things up, but the old indexes would already be wrong by then. Instead, before the restore I take the custom buttons off the bar, starting with the last index so the earlier indexes stay valid. I erase each one from the map before `DeleteButton`, so the deletion does not release it. I keep each descriptor keyed by its window's control id. If the template asks to be released on a state load, I call `CBDelete` and clear its pointer; that button then probably gets a fresh window on reinsert rather than being reattached.

After the restore, `RestoreCustomButtons` does three things in turn. First it deletes every non-custom button whose id is one of the hosted ids (id 0 excluded, since separators use it). Then, for each saved slot, it either reattaches a kept window or creates a new one. A kept window is reattached by inserting a separator placeholder at the index (only when the index lies between 0 and the button count) and applying the registered width, height, flags and image, which the table load may have just updated. Otherwise `InsertCustomButton` creates a new custom button. Kept windows that have no slot left are released with `CBDelete`.

Some edge cases need care. The teardown only happens when the stored `_Size` entry is positive, or when the positions block exists but is damaged. In the damaged case I rebuild the slots from the current map, so every hosted window goes back where it was. When there is no entry at all, nothing is torn down and the slot list stays empty. The table is still loaded only once, guarded by `s_bTableLoaded`.

Other files need matching work. The header needs the template interface and descriptor, plus the `<map>`, `<utility>` and `<vector>` includes. Customize mode and drag-and-drop need to recognise custom buttons. Tests should pin down four things. A saved and reloaded bar keeps the same hosted window at the same index, with no leftover plain button. The template state round-trips through `CBSaveState` and `CBLoadState`. A damaged positions block leaves the bar unchanged. Clones are released and do not leak, which the `s_alive` counter can verify.